When an archive holds two chart files with the same file name in different folders (say easy/song.bms and hard/song.bms), extracting them without folders makes them land on one file. Today this takes one archiver run per clash, plus extra runs for names the archiver reads as wildcards. I want one run to extract every chart side by side. A member-list line should be able to say which plain file name a member is extracted as. Everything that can be named today must still read back unchanged.

Today a member-list line that starts with a double quote is read as a single quoted part, and parseMemberList gives back only member paths. Because every member extracts to its bare name, chartMembers' caller relies on extractionRounds. The n-th member of a name goes into round n. Any path with "*" or "?" gets a round of its own, ahead of the others, so whatever else it picks is overwritten later. That means one command per round and a lot of ordering logic.

Rounds solve it only by repeating the extraction. A cleaner route is to let a quoted line carry a second quoted part: the name to extract the member under. Then chartMembers can keep the first member of each name as it is and give each later one a temporary name that no chart name can match, all in one run. The parsing becomes tokenize over the quoted line. memberListLine takes an optional output name and quotes both parts. readMemberList returns entries. The shared quoting moves into a helper.

The selection side has to be careful about which names it accepts. An output name applies only to an exact path, never to a pattern like "*.bme". It must be a plain file name: "..", "../up.bms" and "sub\\b.bms" are not taken. Even when a name is not taken, the member must still match, so it is extracted under its own name. Path matching should stay case-insensitive. The tests should pin down these points and the round trip of lines with an output name, without one, with embedded doubled quotes, and of plain unquoted lines.